The open-file dialog we use to pick a file, for example a supplier's spreadsheet on a USB stick, can currently change what is on the disk. It has a new-folder button, and its context menus offer new folder, rename and delete. The keyboard can also delete or rename a file. A dialog whose only job is to choose a file should never create, rename or remove anything, least of all on someone else's stick. The wanted outcome is a dialog that writes nothing: no writing controls are shown, and no key or menu path changes the folder.

Today TOpenFileDialog is a non-native QFileDialog in ExistingFile/AcceptOpen mode. Nothing in its constructor stops the widgets Qt builds from writing. The tool bar has a newFolderButton, and the list's context menu holds the new-folder, rename and delete actions. The file model is editable, so F2 renames and Delete removes. Drops onto the view are probably accepted as well.

The obvious switch is QFileDialog::ReadOnly, so I set it. It should make the model read-only, which covers rename, delete and drop. However, Qt still creates a folder from the new-folder button, and probably from qt_new_folder_action, even when ReadOnly is set. So the option alone isn't enough. I also find the button by object name, hide it, and disconnect it from the dialog. For each of qt_new_folder_action, qt_rename_action and qt_delete_action I do the same: set it invisible and disconnect it from this. Hiding alone would leave the slots reachable through a shortcut or a direct trigger, and disconnecting alone would leave dead items in the menu, so both steps are needed. I look them up by name with a null check, because a different Qt build might not create one of them. The constructor needs an include for QAction.

The test has to prove the dialog writes nothing, not just that some widgets look hidden. I put one file, 매입.xls, into a temporary dir and open the dialog there. Inside the scripted dialog I wait for the single row to appear. I then record any visible new-folder button or writing action, and trigger each action anyway, the way a user could reach it some other way. I also record the row if its flags include Qt::ItemIsEditable, select it, and press Delete and F2. A delete may pop up a QMessageBox asking for confirmation, and that would block the test. A 50 ms timer therefore rejects any visible message box unanswered.

Finally the test checks several things. The script must really have run, so a tree that never filled can't pass silently. Both lists must be empty. The folder listing, including hidden entries, must still be exactly the one file, which catches a new folder, a rename or a removal alike. The test needs QAction and QMessageBox includes.